The fuzz target that runs KALOIN.DAT through the reader and the preparation always answers the terminal prompts the same way, so it only ever takes the noise reduction. The path without noise reduction never gets fuzzed. Both answers should be reached, and the choice should be reproducible from the input alone.

Right now the target gives set_answers the fixed string "\n\n". The header comment says those answers take the noise reduction and the internal start factors. That means every input runs with noise reduction on, and whatever readp or prep do differently when it is declined never runs. Adding more harness targets or a separate fuzzer would duplicate the setup. I would rather keep the whole input as the file and derive the choice from something deterministic: the parity of size. Even lengths keep "\n\n". Odd lengths answer "N\n\n", which declines noise reduction and still takes the start factors with the second newline.

This adds no bytes to the file content, so the corpus layout does not change. An empty input counts as even. I need to confirm that "N" is the exact answer the prompt accepts for no, and update the header comment to match. A test should check that one even and one odd seed reach the two branches.